On the Estimate screen, once a saved estimate has a final bill, the clerk cannot get back to its quote: the screen only ever shows the final bill, and a later save goes to whichever side the clerk picks, not the one being looked at. Estimates can also be saved while a figure is out of date or a field is wrong, and the printout does not name the shop or show the dates. The clerk needs to switch between the quote and the final bill, save only what is on screen, and get printouts that carry the shop and the dates.

Today EstimateKeeper is built from the EstimateScreen itself, the Estimate, the PriceList, an estimates path and one "replaced" callback. It creates its own EstimateBook, beside the price list unless it is given an estimates path. To summarise a saved side for printing, summaryOf restores the stored state into a scratch Estimate with a QuietView that swallows every question, because the summary only comes from a live Estimate. It keeps showingFinal_, but nothing lets the clerk change it. The only control it knows is the record label.

Because the keeper makes its own book and needs the concrete screen and the price list, I can't test it apart from the whole screen, and it has no clock, so the dates on a save or a printout can't be pinned down. So I'm turning it around: the program makes the book and a Clock, and the keeper takes a plain QWidget for dialogs, the Estimate, an EstimateBook& and a const Clock&. The screen's constructor changes the same way. It takes the estimate, prices, book and clock and calls estimate_.setView(this) rather than owning any of them. I'm reading saved sides as EstimateValue through EstimateValue::fromRecord and summarising with Summarize, not by rebuilding a scratch Estimate. That removes QuietView, speciesName and the keeper's need for the price list.

For the quote and the final bill, the keeper takes a second control through setControls, a button next to the record label. It also gets showQuoteOrFinal, which returns false when there is no final bill or the clerk stays at the unsaved-changes question. Otherwise it swaps the side on screen. showRecord becomes public so the screen can refresh the label and button. Replacing the estimate, whether cleared, opened or switched, now goes through one replaceWith taking an optional value. I'm splitting the single callback into onReplacing and onReplaced because the worksheets belong to the estimate being replaced and must close before it goes. The screen moves its worksheet teardown into closeWorksheets and calls it from the destructor too.

Saving gets stricter. Once a final bill exists, the save writes whatever side is shown and only that, rather than asking the clerk which side to write. A shared readyTo check ("saved" or "printed") refuses, naming why, while any figure is not current or a field is not right. The question about rows figured for another hanging weight moves from printing to saving, since by the time a saved estimate is printed that choice has been made. printShown's comment drops it.

Edge cases: records written by the first program keep no time of their own, so sideOf falls back to the book's record.updated for the final side and record.created for the quote when savedAt is invalid. A side that can't be read back gives no value, and the caller tells the clerk rather than showing half an estimate. On the printout the shop name comes from the shop details, trimmed. If it is blank, a fixed default name for the shop the program was made for is used. Address and phone are trimmed as well, and the printed date comes from clock_.today(). I still need to check everything that built EstimateScreen with a path, probably the main window and existing tests, and move them to building the pieces themselves.

Tests should use a fixed clock and a book at a throwaway path. They should pin down that the quote/final button does nothing and returns false without a final bill, and that it swaps sides and asks first when there are unsaved changes. With a final bill, saving while the quote is shown must change only the quote. Saving must be refused while a figure is stale. onReplacing must fire before onReplaced. An old record without a time must print the book's dates, and a blank shop name must print the default.